When a data file or the editor holds ID labels, a title or names with accented letters (José, Zoë, Müller), the program miscounts positions. A label of L characters takes more than L bytes, so the response digits are read from the wrong columns. Such cases are then rejected as non-digit data, or scored from shifted values. Include codes and answer keys are looked up by byte as well. Every position, width and cut should count letters, not bytes, so that an accented class gives the same results and layout as the same class spelled plainly.

Today each data line is handled as raw bytes. The label is `line.substr(0, min(size, L))`, and response i is read by `DigitAt(line, L + i)`, which indexes `s[pos - 1]`. `CharAt` reads include codes the same way. With UTF-8 text an "é" is two bytes. The label then loses its last byte, possibly in the middle of a letter, and each response is read one byte too early. The first response lands on the tail of the label, so it is not a digit, and the case fails with "All Data values should be single digit integers". Nothing is wrong with the data; positions are simply counted in bytes.

For the data lines I split each line once at L characters. The label keeps those characters whatever their byte length, and the rest is the response region. Responses are single ASCII digits, so I index that rest by byte and check '0' to '9'. Calling a character-position `DigitAt(line, L + i)` for every item would also work, but it would rescan the label on each call and hide where the split falls. A multibyte letter in the response region starts with a byte that is not a digit, so it still fails as it should. If the line is shorter than L characters or has fewer than n responses, the missing positions read as '\0' and the same failure message follows.

I keep the helpers `DigitAt` and `CharAt` but make them count characters from 1, through a shared UTF-8 helper. `CharAt` returns the byte only when the character at that position is one byte long, and otherwise '\0'. The include codes that mean anything are all ASCII, so an accented letter there matches no code and reads the same as an out-of-range position did.

The same byte counting probably appears elsewhere: the alternatives count from `include` in the edit form, the answer-key cells, the padding and cutting of names in report tables, and the 79-letter title and comment lines. All of these move to character counts together. The test that pins this down runs one class twice, once with accented names and once with the plain twins. With the accents replaced, every pane, report and file from the first run must equal the second byte for byte, so any width or position still counted in bytes shows up as a difference.